The mutation operators repeat their argument-checking boilerplate in inconsistent ways. tradejolt, like belljolt, spells out its own copy of the "FieldDR must be an array" message even though the other operators draw on shared message text. The population shape is read through a mutation-specific helper rather than a general one. The comments also carry step numbers ("1, 2:", "8-10:") that drift out of date whenever the order of checks changes. I want tradejolt brought in line with its siblings, with identical user-facing behaviour, so that the messages and shape handling stay consistent across operators.

Today tradejolt declares msg_FieldDR with a literal bilingual string saying FieldDR must be an array (a Numpy ndarray matrix). It reads OldChrom's shape through mutation::population into a Shape2. If there are fewer than two columns it hands back the caller's object. Otherwise, unless the encoding is BG, it checks FieldDR with PyArray_Check and compares its two extents, read with shape_at_int, against 3 rows and shape.cols. Each block carries a numbered comment: "1, 2", "3, 4", "5", "6", "7", "8-10".

belljolt, shovejolt and flipjolt are being reworked the same way. belljolt's FieldDR message now points at ORV_TEXT_FIELDDR_NDARRAY, and all three read the population through shape2_int into a Shape2Int. I'll do the same here: msg_FieldDR becomes ORV_MSG(tradejolt, ORV_TEXT_FIELDDR_NDARRAY), and shape comes from shape2_int(OldChrom, msg_OldChrom). I'll keep the row and column messages local for now. Their Chinese wording ("区域描述器必须有3行") differs from belljolt's, so folding them into shared texts would change what users see. That needs a separate decision.

The thing to confirm is that shape2_int raises msg_OldChrom under the same conditions mutation::population did, namely a non-2D or non-array input. I also need it to give cols as an int, so that the checks `shape.cols < 2` and `cols != shape.cols` still mean the same thing. The early return for fewer than two genes has to remain before the FieldDR check, so single-column input still comes back unchanged even with a bad FieldDR. The shared text also needs a look: ORV_TEXT_FIELDDR_NDARRAY should expand to the same wording that was inlined here, or the message changes slightly.

The step numbers go from every comment and the prose stays. The numbers were only bookkeeping and no longer add anything, and dropping them matches the sibling files. A test should pin down three things. A non-ndarray FieldDR with RI or P encoding raises the same message text as before. A 1D OldChrom raises msg_OldChrom. A single-column population is returned as the identical object.